When the converter writes the HTML body file, all the text translation and stream writing happens on the same thread as the conversion. The body is the bulk of the output, so conversion waits on disk writes the whole time. I want an opt-in way for a file that is written from start to end to have its writes done beside the caller. Flush, position, size and close must still see every byte in order. A write failure must still be reported, both while converting and at close. Single-core machines and files that don't opt in should behave as they do today.

Today file_write does everything inline. A binary file goes straight to stream_write. A text file has every LF turned into CR LF inside the pending buffer, which is sent to the stream whenever it is full. The converter calls file_puts and friends line by line, so that translation and every fwrite cost conversion time. Failure detection also reads std::ferror on the FILE pointer directly, both in convert_body and in close_written_file. That stops being meaningful once the writes happen somewhere else.

The plan is to move today's body of file_write, unchanged, into a helper called write_through. file_write then either calls write_through directly or, when the file has a writer thread, appends the bytes to a gathering vector. When that vector reaches about a megabyte, it goes onto a queue. A WriteBehind struct holds the thread, a mutex, a condition variable, the queue of full buffers and a pool of spare buffers for reuse. The caller blocks only when three buffers are already waiting, which bounds memory. The thread runs write_through on each buffer in order, so the translation and the pending buffer are touched by one thread at a time. When it stops it flushes whatever write_pending still holds. I considered the other design the code suggests, keeping the translation on the caller and shipping only raw stream writes. But translation is part of the cost worth moving, and handing the whole write_through over keeps the logic in one place.

Every operation that depends on the real stream state has to drain first: file_seek, file_tell, file_size, file_flush and file_close. Each one calls stop_writing_behind. That hands over any partly filled buffer, sets stopping, wakes the thread, joins it and frees the struct. After that the file writes directly again, so "writing goes on after a flush" holds, just no longer behind. I accept that. Reads never mix with this mode because the mode is meant for files written start to end.

Errors are the subtle part. The thread records a failure in an atomic flag. file_write returns 0 once the flag is seen, but the failure shows up only a little after the write that caused it. When the thread ends, the flag moves into behind_failed on the File so it survives the join. file_close returns -1 if behind_failed is set rather than relying only on write_pending, and file_flush folds it into its result as well. A new file_failed answers "has anything failed": it reads the live atomic while the thread runs, and otherwise behind_failed or ferror. convert_body's periodic check and close_written_file switch to it. file_open has to initialise behind and behind_failed, and the File struct gains both fields.

Some edge cases. file_write_behind does nothing on a null file, on a file already written behind, or when hardware_concurrency reports one core or fewer. If std::thread construction throws system_error, the struct is freed and the file stays synchronous. When the spare pool is empty, a fresh vector is reserved with an eighth of slack, since one large write can overshoot the threshold. The writer needs no lock on the File itself because the caller stops touching the pending buffer once the thread owns the writing. That only holds if nothing calls write_pending or the stream while a thread runs, which is why every stream-facing call stops the thread first.

The existing test that writes pieces of every size should run twice, directly and written behind. Adding twenty copies of the 300000-byte piece pushes the total past several handed-over buffers. The test should then check that file_failed is 0, that file_tell counts every byte including CRs, that the file on disk is whole after file_flush, that writing after the flush still lands, and that file_close returns 0 with the content intact.